The seen-record table and its neighbours in the peer forwarder still live in a namespace called sdwan and use lower-case type names (seenTable, its time_point alias, record, byteChunk, slot, and boundedTable in a sibling header). The code is broadcast-forwarding code, and the rest of the project names types in PascalCase. So these names mislead readers and look out of place next to PeerForwarder. Move this code into a broadcast namespace and give the types and aliases PascalCase names. Behaviour, memory layout and the public member functions must stay exactly as they are.

The table is an append-only log of records held in page-backed chunks. Each record carries a time, the hash, a pointer into a byte chunk for the key, the key length and a live flag. The log is indexed by an open-addressing slot array that uses backward-shift deletion. Find, contains, Record, ExpireThrough, MakeRoom, Reserve and Footprint form the interface, and PeerForwarder's dup window relies on them. All of it sits in sdwan, and its types are named seenTable, time_point, record, byteChunk and slot. Those names clash with how PeerForwarder and the rest of the project are written, and sdwan does not describe what this code does.

This is a naming task only. I want the namespace to become broadcast and the class to become SeenTable. The clock alias becomes TimePoint, and the nested structs become Entry, ByteChunk and Slot. I pick Entry over a plain capitalised Record on purpose: the class already has a member function called Record. A nested type with the same name would be hidden by the function inside the class and force elaborated type specifiers everywhere. Entry avoids that ambiguity. Member functions keep their names, the lower-case private helpers (slotOfKey, insertSlot, eraseSlot and the rest) as well as the public ones. Changing them would widen the churn for no gain.

In this file, every out-of-line definition needs its qualifier changed from seenTable:: to SeenTable::. Every use of record in the body becomes Entry: the references in slotOfKey, rebuildIndex and dropHead, the sizeof in Footprint and when a record chunk is allocated, and the placement new in Record. The Slot{...} initialisers in insertSlot and eraseSlot change, as does the vector type in rebuildIndex. The ByteChunk construction in storeKey changes too. The time parameters of Record and ExpireThrough become TimePoint, and the return type of Find becomes SeenTable::TimePoint. The anonymous-namespace helper trimSpares is templated, so it needs nothing. The closing namespace comment has to follow the new name.

The header changes in step. So does the sibling bounded table header, whose class becomes BoundedTable, with node, link, bucketCount and none becoming Node, Link, kBucketCount and kNone. PeerForwarder and its test move to broadcast:: as well. The test's local alias and its model struct get the same casing, so the file reads consistently. Anything else in the project that names sdwan:: or these types still needs a search before I finish. A leftover reference would show up as a compile error, not as a silent bug.

The layout has to stay identical. Entry keeps its field order and its static_assert of trivial destructibility, and Slot stays two uint32_t values. Chunk sizing through kRecordsPerChunk * sizeof(Entry) gives the same numbers as before. Nothing in hashing, tag derivation, probing or expiry ordering changes, so the dup-window outcomes cannot shift.

The existing tests are what pin this down: the dup-window table, the record/replace/expire test with colliding hashes, the randomised comparison against a std::map model over 30,000 steps, and the storm test that checks memory is returned. They only need their spellings updated, and they should pass unchanged. If any assertion needed editing beyond a name, that would mean behaviour had moved and the change was wrong.